Message boxes only take the topmost open dialog as their owner. When the frontmost window is not a dialog, a box can appear centred on, or stacked behind, the wrong window. Boxes should belong to whatever window is actually on top. Separately, the Yes/No/Cancel box style is no longer wanted and should be retired from the message box API.

Right now AfxMessageBox builds its QMessageBox with topmostDialog() as parent. That works only when a dialog is frontmost. If another kind of top-level window is on top, the box gets parented to an older dialog, or to nothing, so its placement and stacking do not follow what the user sees. I want to parent it to the topmost window of any kind instead. The helper for that probably lives with the open-dialog tracking, so I'll include that header and whatever the dialog header split now provides in place of the old dialog.h; I still need to check which header declares it. If no window is open, the parent is probably null, which QMessageBox accepts, and the box stays application-modal as before.

I'm also dropping the MB_YESNOCANCEL case and its constant. Removing the constant makes any remaining caller fail to compile, which is the check I want, but I still need to search for one. A raw type value of 3 would now fall to the default OK-only box. Tests should cover parenting to the frontmost non-dialog window, the null-parent case, and the OK/Cancel and Yes/No mappings through the answerer hook.